The shared test fixture row for a person should preset the yes/no column A3 instead of A2, for example so that A2 starts out free. The loan tests still have to hold. The column that must stay "True" after marking has to follow the fixture. The progress test must keep writing to a column the fixture leaves blank, so its empty-surname case still reads as empty.

Today `loanfiles::person` fills A2 with "T" next to A1 = "F". Two tests rely on that. `personMarkedExactly` marks A1 and checks that A2 stays "True" for every person, which shows that only the marked column changed. `progressPositions` builds `AddressLinks(folder(), 3)` and reads column A3 back. It expects "True", or "" when the surname is empty. That empty value only holds because the fixture never sets A3. Once the preset moves to A3, the A2 check in `personMarkedExactly` fails. The A3 check in `progressPositions` also breaks, because the unmatched case would read the preset value instead of "".

I would keep both tests' intent and change only their indices. The bystander check in `personMarkedExactly` looks at A3 instead of A2. `progressPositions` moves to column 4 and reads A4, which is still outside the fixture's preset columns, so the "" expectation holds. I could delete the preset, but then `personMarkedExactly` would no longer prove that other columns survive a marking. Whether another test reads A2 or A3 from this fixture still needs a look. The byte comparison of the book outside the marks should probably stay as it is.